The media-send tests carry their own small Annex-B parser. It splits a stream into NAL units, spots access-unit delimiters for H.264 and H.265, and groups NALs into access units. Because it sits inside this one test file, any other test that wants to check depayloaded video against the same reference has to copy it. That invites drift between two versions of the same logic. I want this reference parsing to live in one shared place that several test files can use. The media-send tests should keep behaving exactly as they do now.

Right now the test file defines `nal_list`, `nal_units`, `is_aud` and `access_units` in the section about going through loopnet's recorder to a standard depayloader. `nal_units` scans for the three-byte start code 00 00 01 and records the offset just past it. Each NAL ends three bytes before the next start, or at the end of the buffer. Trailing zero bytes are trimmed, so a four-byte start code's leading zero doesn't stick to the previous NAL. `is_aud` reads the type from the first byte: type 35 from bits 1–6 for H.265, type 9 from the low five bits for H.264. `access_units` opens a new unit at each delimiter and keeps or drops the delimiter depending on `keep_aud`. It also opens a unit if NALs come before any delimiter. It re-prefixes every NAL with a four-byte start code.

Nothing here depends on this fixture, so I'll move it unchanged into a shared header in a `nal_oracle` namespace. Here I'll include it and pull the four names in with using-declarations. The clip cases and assertions below then compile without edits. Using-declarations suit this better than renaming every call site: they keep the existing tests untouched and reading as before. The namespace stops these short, generic names from clashing in other test translation units. Because the header will be included from more than one file, its free functions need to be inline (or it needs a matching source file in the test build). Otherwise each includer defines them and the link fails. I need to check how the test target collects sources and include paths so `nal_oracle.h` resolves.

The edge cases must carry over exactly. That means a buffer with no start code, NALs before the first delimiter, and an empty NAL, for which `is_aud` returns false. The existing clip tests through the depayloader are the check that the move changed nothing. They should pass unchanged for both H.264 and H.265, with and without kept delimiters.